Several source files each carry their own private copy of the same blank-trimming helper. Each copy strips leading and trailing characters with a code of 32 or below and returns either a view or a string. The copies are identical in behaviour but drift-prone: a fix or tweak in one would silently not reach the others. The file-system helpers in this file (path existence, directory clearing, deletion, listing, mask search) should trim through the project's single shared trimming routine, with exactly the current behaviour, so trimming is defined once for the whole foundation layer.

Right now this file has an anonymous-namespace function Trim that takes a std::string_view and walks it inward from both ends. It drops any byte whose unsigned value is 32 or less and returns a view into the caller's buffer. Its comment calls it "like TrimStr, but a view". PathExists uses it to reject blank names. DirectoryExistsEx, ClearDirectory, DeleteFileOrTree, DeleteWithEmptyParents, ListDirectoryEx and FindFilesByMask run it before StripTrailingSep or before splitting a mask list on ';'. The same body appears in the other string and path units, in the conversion code, and under the name TrimBlanks in the simplestrfunc implementation. StrFunc::TrimStr is yet another copy that returns std::string.

The problem isn't a wrong result. The same rule is written out several times. The project already has a shared view-returning trimmer, TrimBlanks in simplestrfunc::datepicture, so the natural move is to make that the single definition. Every view-returning local copy becomes a using-declaration of it, and TrimStr becomes a thin std::string wrapper over it. I'll pull in foundation/simplestrfunc.h here and in the sibling files that need it.

I'm choosing the view-returning version as the canonical one over TrimStr because every caller in this file feeds the result straight into another string_view consumer. Going through TrimStr would allocate a temporary std::string for each path, and in places like ListDirectoryEx the trimmed view is held in a const std::string_view. A view into a temporary string would dangle there. Keeping a view into the caller's text preserves today's lifetime behaviour exactly. I'll use a using-declaration rather than renaming every call to the fully qualified name so the call sites stay short. I'm also not adding a wrapper named Trim, so the name is the same TrimBlanks everywhere and it's obvious which routine runs.

Edge cases come down to the shared routine matching the old predicate byte for byte. It has to treat the threshold as inclusive of space (<= ' ' is the same as <= 32) and cast to unsigned char. That way CP1250 bytes above 127 aren't mistaken for blanks through sign extension. All-blank and empty inputs must come back empty, so PathExists still returns false and ClearDirectory still returns true for them. In FindFilesByMask the pieces between semicolons are views into the local up string, which outlives the loop, so the switch changes nothing there. In DeleteWithEmptyParents the name has the long-path prefix removed before trimming, and that order stays the same.

Other units have to change along with this one. The StrFunc path helpers and the font-name helper get the same using-declaration. TrimStr in the picture-formatting unit delegates to TrimBlanks. The settings unit's Trim delegates to StrFunc::TrimStr and needs foundation/StrFunc.h. The conversion unit drops its copy, and the simplestrfunc implementation re-exports datepicture::TrimBlanks inside its anonymous namespace instead of defining its own. That conversion unit also swaps its local LoadLE and StoreLE for LoadLittleEndian and StoreLittleEndian. I should check that those helpers are declared where that file can see them and keep the same byte order and width handling. I also want to confirm that TrimBlanks is declared in the datepicture namespace of the header, not just in a source file.

Tests should pin down the trimming contract through the public entry points. PathExists returns false for "", "   " and a tab-only string. DirectoryExistsEx accepts an existing directory wrapped in spaces and a trailing separator. FindFilesByMask splits " *.txt ; *.log " into two masks with no stray blanks. ListDirectoryEx treats a blank mask as "*". A direct check on TrimBlanks should cover control characters, a byte like 0xA0 that must survive, and that the returned view points into the original buffer.